On the map screen, the Main menu and New game buttons on the bottom panel are placed badly. They sit on or past the edge of the panel picture instead of inside its wooden rim, so the layout looks broken. Both buttons should stand fully on the panel. A test should catch it if the panel art or a button's position changes and a button ends up off the panel again.

Right now TMapMode::PlaceButtons sets each button from Back's position with offsets written inline. Continue goes at +165 across and −50 down. Main menu goes at Back's own x with +43 down, and New game at +331 across with +43 down. Main menu at x offset 0 sits on the panel's left edge, over the rim rather than inside it, and New game at 331 probably overruns on the right the same way. I want the offsets in one place as named constants in the header next to MarkerPlaces, so both the mode and a test can read them. Main menu moves to 22,43 and New game to 308,43. Continue stays at 165,−50, above the panel on purpose. The lambda also rounds Back's coordinates before adding the integer offsets, where the old code added them as floats and then rounded. Since the offsets are whole numbers, the result is probably the same.

The test should check pixels, not hard-coded numbers. It loads panel.png and each button strip. The width of one button frame is the strip width divided by three, because the frames sit side by side. First it asserts the button's rectangle lies inside the panel image. Then it counts pixels under the button whose alpha is below 250. Any such pixel means the button hangs over a transparent or feathered edge. Continue is left out of the test because its negative y puts it outside the panel by design.